Reading bytes from a ByteSource only works through a std::string buffer that the source resizes and fills. A caller that wants a file's bytes in memory it already owns, such as storage for a text's lines, has to read into a string first and then copy again. That costs an extra buffer and an extra copy on large imports. I want a way to read a range straight into caller-provided memory. It should behave exactly like Read: fewer bytes only at the end, none after a read error, and the file's size fixed at open.

Today Read does two things. For an in-memory text it returns a substring view of bytes_, or nothing when the offset is past the end. For a file it clamps size to what remains of fileSize_ when that size is known, and resizes the caller's string to that. It then loops pread, retrying on EINTR and setting failed_ on an error. If Failed is true it reports zero bytes. All of that is tied to the std::string, so there is no way to aim the bytes at other memory.

I'll split the logic into two private helpers. InMemory does the bounds-checked substring, and Available does the clamp against fileSize_. The pread loop moves into a new ReadInto that writes to a char pointer. Read keeps its zero-copy view for in-memory text. For files it resizes the buffer to Available and delegates to ReadInto, trimming the view to the count returned. For in-memory text, ReadInto copies the view out. I won't keep Read as the core and copy from its string, because that keeps the double copy I'm trying to remove.

Edge cases to keep in mind:
- An offset at or past the end yields zero on both paths.
- When fileSize_ is unknown, Available passes size through, so the destination really must have room for the full size.
- failed_ is sticky, so ReadInto returns 0 even if some bytes arrived.
- std::copy needs <algorithm>, which I should check is included.

Tests should pin down that Read and ReadInto return the same bytes, both in memory and for a file. They should also cover a short read at the end, an offset past the end, and zero after a failure.